The check for whether the editor window was among the windows hidden before a capture is written out twice: once in the regular capture flow and once in the scrolling capture flow. Both should share one definition so the two flows cannot drift apart when editor detection changes.

Right now startCaptureFlow and startScrollingCapture each take the list of windows returned by prepareForCaptureTransition. Each then runs its own std::any_of over that list with a lambda that calls isEditorWindow, and stores the result in editorWasVisible. isEditorWindow matches on the editor title, or on the tracked m_editorWindow's id from applicationWindows. The logic is fine, but it lives in two places. If someone later tweaks one copy, the two capture flows could disagree about whether to bring the editor back.

I'll add a const member next to isEditorWindow that takes a QList<ApplicationWindow> and does the any_of once. Both call sites will use it. Since this file now uses std::any_of, it needs <algorithm>. The scrolling-capture file's include of <algorithm> can go, though I should first confirm nothing else there still needs it. Behaviour shouldn't change, so a test should check that an empty list gives false, and that a list holding either a title-matched or an id-matched editor gives true.